When a run ends, the calibration sheet is made from the whole record on the window's own thread, so the console stalls while the PDF is written. Sheets should be made in the background. Exiting by File > Exit, the close box, a signal or the session's end should still wait a few seconds for a sheet being made. A sheet that cannot be written should still be reported to the technician once.

Today makeSheet(recordPath) calls runsheet::make directly, once the port is closed. It blocks the window's thread while the record is read and the PDF written. On failure it queues a warning with showMessageLater, adding the note that "zelvor-console --sheet" remakes it. I want the work moved to a SheetMaker owned by the window. It runs away from the GUI thread and emits made with the runsheet::Result. The window connects to made and shows the same warning, built by a static sheetFailure that returns empty for Written. The new Cancelled status also yields empty, so giving up is never reported as a failure. To give up, runsheet::make takes an optional atomic flag and checks it before reading and again before writing.

Ending is the awkward case. The aboutToQuit handler only stopped an open run and printed the unsent frames. I fold that into endingNotes. It stops the run if one is open, then waits on the sheets with finish and a 5000 ms deadline. It returns every note still owed to the technician, and aboutToQuit prints each to standard error. Tests must now wait for the PDF to appear rather than assume it exists. The unwritable-sheet test should run for both Stop Config. and File > Exit, expecting exactly one message and the matching end line. The soak test should also wait for sheets to finish before counting open descriptors, since the record is open while a sheet is made.